The installer runs Windows tools such as cacls.exe, Icacls.exe and netsh.exe by bare name. The first match is what runs, so a same-named file beside the installer or in the temp folder can run instead. That file would get the installer's rights. The installer should always run the real tool from the Windows system folder.

Today `StartProcess` hands `CreateProcessW` a null application name. Windows therefore takes the first token of the command line and resolves it with its search order. That order checks the launching executable's folder before the system folder. The restart continuation runs from the temp folder, so a copy dropped there or next to the installer would run. I don't want to rewrite the command-line builders (`GrantCommandLine`, `LowIntegrityCommands`, `FirewallCommand`) to prepend full paths. That would change their output and quoting, and their tests. Instead I'll pass an explicit program path through to `CreateProcessW`'s application-name argument and leave the command line as it is.

An empty default keeps every other caller on today's behaviour. The system path comes from `GetSystemDirectoryW`, which can fail. I'll throw if it returns 0 or a length at or above `MAX_PATH`. The cacls, Icacls and netsh call sites then need the new argument. Tests should pin two things. First, the given program runs while receiving the command line unchanged; a recorder fixture can show this. Second, the helper returns the system folder, a backslash, and the name.